The scene declaration test carries its own private machinery for checking that every declared link in a cluster type matches the real C++ member: where it lies, how many words it spans, and what it is called. Other subsystems declare links the same way and need the same check. Copying this helper code into each of their tests would let the copies drift apart. The checking should be reusable by any test, with this scene test using it and still verifying exactly what it verifies today.

Right now the scene declarations test defines everything inside its anonymous namespace. TPin holds an offset, a byte count and a name. LINK builds a pin from offsetof and the member's sizeof. RUN points at the data word of a dynamic array, using RUN_DATA as 8, a fixed width of 4 and the record type as the name. USES expands to the aUses and aUsers runs of TResourceLink. Elements expands one pin per array element. FindDecl and EndsWith help the main check. ExpectPinned then asserts that the number of pins equals the declaration's member count. It also requires each pin to match a member at the same offset, with a name that ends in the pin's name on a ':' boundary, and with 4 times nCount bytes. None of this is specific to scene types except the lookup through SceneTypeDecls.

I plan to split that seam out. The generic part, which compares one TClusterTypeDecl against a list of pins, goes into a shared test support header, support/declaredlinks.h, as TLinkPin and ExpectDeclaredLinks, together with LINK and RUN. The resource-use pair gets the clearer name RESOURCE_USES, because a bare USES in a shared header would be too easy to collide with. The only scene-specific piece is finding the declaration by name, so the local ExpectPinned shrinks to that loop over SceneTypeDecls. When no declaration matches, it reports the failure with ADD_FAILURE instead of the old ASSERT_NE on a null lookup. An ASSERT can only return from a void function, and ADD_FAILURE keeps that simple while still naming the missing type. The gtest include probably moves into the support header, since its users need gtest anyway. I still need to confirm that the header pulls in vector and string.

The Elements helper was awkward to call. The caller had to compute the first element's address by hand, and it took an unused field parameter that was always 0. Its element type was a reference type from decltype on aSubNode[0], which only worked because sizeof sees through references. It also needed remove_reference_t to take offsetof of pNode. I'd replace it with ElementLinks, templated on the array type itself. It can derive the element size and the extent from that type, and it takes the array's offset, the field's offset inside one element, and the two names. The call sites then name the element types directly, offsetof(TNamedNode, pNode) and offsetof(TBoneNodeLink, pNode), which reads more plainly. I need to check that those really are the element types of TPropData::aSubNode and TSkeleton::aLinkedNode.

The -Winvalid-offsetof suppression used to open near the top, before the macros. Because the macros now live elsewhere and only expand inside the test body, I'd push the pragma just before the TEST. I need to make sure the matching pop still closes it after the test, and consider whether the shared header should manage the warning itself for its users.

The edge cases should carry over unchanged. TLightSet with an empty pin list must still pass against a declaration with zero members. Nested names such as lProp.pFirst and Function.aAnimation must still match through the suffix-on-':' rule. The run entries must keep the data-word offset and the 4-byte width, so the shared RUN has to keep the same 8-byte data offset.

The test to pin down is this one. The scene test should pass as it did before, with the same pin list, and should still fail if a member moves, changes width or loses its declaration. A second subsystem's declaration test can then adopt the header, which is really what proves it works for more than scenes.